The game sometimes needs to run frames without showing them, for example to skip ahead quickly. Today every frame still clears, draws, formats text and presents, which wastes time when nobody looks. Games need a call, KitSetUnseen, that turns this on and off. While it is on, drawing should cost almost nothing and frame counting and pacing should carry on. When it is turned off, the screen must come back fully redrawn, not stale.

Right now KitFlip always goes through its normal path, and KitClearScreen always queues a Clear draw. The existing hidden-window logic shows the pattern I want: a window nobody sees is not drawn or presented, but its frames keep their pace, and it is drawn whole again once it shows. I add an unseen setting to KitSettings next to opacity, with KitSdlUnseen as an accessor. In KitFlip, once the renderer check passes, an unseen frame drops its queued drawing through KitSdlDropFrameDrawing and returns 0. KitClearScreen returns 0 early so it queues nothing. I put the check inside these functions rather than asking callers to skip them, because the game's code should not have to change.

Text drawing is the expensive part. DrawTextLine should return early when unseen, and KitDrawTextF should skip formatting altogether unless tracing needs the formatted string. It keeps the -1 result when there is no renderer. Switching from unseen back to seen sets screen.redraw, because what was shown before is stale. The logging backend also needs a KitSetUnseen that only logs. The every-call test should trace "KitSetUnseen 1" and "KitSetUnseen 0" in order, before KitFlip.